On Windows the TLS client cannot verify servers that the operating system trusts, because the roots it loads are not the system's store. TLS connections should trust each platform's own roots and still honour SSL_CERT_FILE and SSL_CERT_DIR, so connections work the same everywhere.

Today `TLSClient` calls `SSL_CTX_set_default_verify_paths` and relies on OpenSSL's default locations being the system's trust store. That holds where OpenSSL's compiled-in file and directory are the distribution's certificate bundle. On Windows those defaults are a build-time path, not the Windows certificate store. So a server chained to a root that Windows trusts probably fails verification there.

I could put an `#ifdef _WIN32` block inside `TLSClient`. I would rather move root loading behind one call, `TrustSystemRoots(ctx)`, declared in its own header with a per-platform implementation. That keeps `TLSClient` platform-neutral and matches how other code here already splits out Windows-specific work. The implementation I am writing now keeps the current behaviour exactly: it just calls `SSL_CTX_set_default_verify_paths`. The Windows implementation is still to be written. It should probably also call that function, so SSL_CERT_FILE and SSL_CERT_DIR keep working, and then add the certificates from the system store. That is why I am rewording the comment from "override" to "and what they name".

The build also has to pick the right source file per platform; that needs a look.

A test should pin down three things:
- On Windows, a server whose root is only in the system store verifies.
- A CA named through SSL_CERT_FILE is still accepted.
- Non-Windows behaviour is unchanged.